The procedural textures (bigflare, surround, circle, flare) still create themselves with direct GL and GLU calls, so their header pulls in epoxy and the GL handle type. They should go through the project's graphics layer like the other assets, with texture creation requested from it rather than issued as raw GL.

Today the header includes epoxy/gl.h and GLHandle.h, and upload() works on whatever context is current. It enables texturing, generates and binds a GL name, and sets linear filters. For sizes that are not square powers of two (32 to 1024) it adds repeat wrap and a trilinear minification filter. Then it calls gluBuild2DMipmaps. The loading bar, the scenes and the frame readers are all being moved to take a Gfx reference. These textures would be the last GL holdout, so upload and build should take a Gfx& too, and the header should forward-declare Gfx and include only gfx/Texture.h.

The cost is that every caller of ProceduralTextures::build now has to pass a Gfx. The load steps probably need a look for this. The behaviour to keep is that the four textures are square powers of two, so they are sampled at full size without mipmaps, while any other size would be mipmapped. Two things need care. The old GL path set repeat only for non-square sizes, while the new texture description asks for repeat in every case, so I should check that the flares still look right with repeat. I also have to keep the RGBA byte layout. A test can still check build's pixel formulas without a context, and upload can be checked against a stub Gfx to confirm the description it passes.